Batch-produced invoice documents come out without the document seal, while the same invoice printed, emailed or exported on its own can carry one. Batch output should be sealed the same way, so that every document produced is verifiable regardless of the path that made it.

Today the batch job builds a docs::BatchOptions inside a worker thread and fills in only cancel and progress. Nothing passes a sealing key, so every document in the run is drawn unsealed. The single-document paths (print, email, PDF, preview) now ask app.hooks().sealingKey for a key and hand it to the renderer, and batch should follow them.

I can't call the hook from the worker. Getting a key may need to ask the user about a key that doesn't open on this computer, and that question belongs to the window. So I read the key once on the UI thread, before the worker starts. The hook may be absent, so I guard it and fall back to nullopt. I capture the resulting optional by value and set options.sealing. A nullopt means the documents print unsealed, as they do now. A test should check that a batch run given a key seals its documents, and that with the hook absent or returning nullopt the run still completes without a seal.